When a drive's format is refused, the advice says to use "ext4, btrfs, XFS or exFAT". The drive list, though, shows that format as "Btrfs". Format names are spelled one way in the refusal messages and another in the drive rows, and the two lists of names are kept separately. Each format should have one user-facing name, used the same way in every message.

Today the refusal advice takes its titles from the format table in the platform code. There, btrfs is marked suggested with the title "btrfs". The drive-row code in the UI keeps its own map from file-system keys to display names, and that map says "Btrfs", "FAT32", "HFS+", "ISO 9660" and so on. The two sources have drifted apart. I'd rather not just fix the one string. I want the table to own every display name: separate giving a kind a title from marking it suggested, title ext2, ext3, f2fs, udf, msdos and ntfs as well, and add iso9660 as a kind. Then FileSystemFormats can answer a display-name lookup by the kind's name or any of its mount types, and give back unknown names unchanged. The UI helper becomes a thin call into it. The Windows name rules will probably move into the table too.

The refusal text changes wherever it is spelled out, so the eligibility tests that compare explanations word for word need "Btrfs" in them. The hfs-standard, tmpfs and NTFS cases stay otherwise the same. The kinds test should check that suggestedFormats reads "ext4, Btrfs, XFS or exFAT". It should also check display names for vfat, ntfs3, hfsplus and iso9660, and that an unknown name like zfs passes through as it is.